The helper that reads a fixed-length tuple of floats is declared in the shape-argument header, but it is a general tuple and float rule that belongs with the algebra argument helpers. Because of that, the matrix-columns reader repeats the same loop on its own. There is also an empty "lists of shapes" section left in the header. The wanted result is one shared definition of the rule that both shape and algebra code use, and a header without the empty section.

Right now this header declares read_float_tuple, and its definition lives in the shape wrappers next to extract_f32_vec3. That definition checks the tuple with check_tuple and then reads each item with read_float. On the algebra side, read_cols_tuple does the same thing inline for every column. I'm moving the declaration into glam_wrappers/algebra_args.hpp, beside check_tuple, and writing the definition next to check_tuple's. read_cols_tuple can then call it once per column, writing to out + n*c. This header includes algebra_args.hpp so that FloatTuple's Arg still sees the function.

I'm choosing the algebra helpers as its home instead of keeping it here, because the algebra code should not depend on shape headers. Since the body is the same as before, the error messages should not change: TypeError for something that is not a tuple and ValueError for a wrong length, both coming from check_tuple. Tests should cover a tuple subclass, a wrong length, a non-numeric item, and a bad inner column returned by to_cols_array_2d. I'm also removing the empty "lists of shapes" banner.